Today an encryption call that sets a progress-and-cancel hook only sees that hook between payload rounds. Header work is not covered. That includes the scrypt key derivation for a passphrase and wrapping the file key for many recipients, up to 1024 stanzas. During this work the caller gets no progress and cannot stop the call. Encryption should report progress through header generation and stop promptly when the hook asks. When it stops, it should fail with the usual "interrupted" outcome, so that a long or hostile workload stays under the caller's control.

Right now beginencipher takes the output, recipients, passphrase, work factor and key, and nothing that tells it about the caller's job. The passphrase path calls scryptstanzacost with no job, so a high work factor runs to the end. The recipient path runs two separate loops, first x25519stanza for each x25519 recipient and then pqstanza for each pq recipient, and none of it consults the hook. encipher holds in->job but drops it before the header is built.

I'll give beginencipher a const jobctl pointer, and encipher will pass in->job. The passphrase branch hands the job on to scryptstanzacost, which now accepts it; scrypt polls on its own. The recipient loops become a single loop over nx25519 + npq. The loop picks x25519stanza or pqstanza by index and then calls jobpoll with JOB_HEADER, i + 1 done and the combined count as the total. A single loop gives one running count, so the total is known up front and the reported progress rises steadily across both kinds of recipient. Two loops polling separately would need that arithmetic twice. A non-zero return sets err to job_interrupted. The existing failure path then wraps it as "failed to generate header", which probably wipes the file key as it does for any other stanza error. The poll only runs after a stanza succeeds, so a real stanza error is never replaced by an interruption.

Any other callers of beginencipher have to pass a job, or nullptr; jobpoll treats a null job as "continue". Tests should check several things. First, a hook that returns non-zero after k stanzas stops the call with the interrupted error. Second, progress runs from 1 to the combined total across mixed recipients, with JOB_HEADER as the stage. Third, a passphrase encryption can be stopped during scrypt. Fourth, calls with no job still produce the same output as before.